When a batch conversion from the command-line converter is cut short with Ctrl+C, the running conversions are not ended in an orderly way. Half-written MP3 files may be left behind, and the run does not wind down on its own terms. An interrupt should stop the running conversions, discard their partial output, start nothing new, and let the batch return so the tool can exit with its interrupted status.

Run drives the jobs from a QTimer that fires every 10 ms. On each tick it calls complete() on any job whose Ended is set, starts new tasks on idle jobs while next is below tasks.size(), and tracks the lowest running index. Nothing outside can ask it to stop. Because a signal handler can only safely touch lock-free state, I'm adding a static std::atomic<bool> Interrupt to TBatchConverter. The poll lambda checks it on every tick but acts on it only once, guarded by a local interrupted flag. When it fires, it sets next to tasks.size() so no new task starts, and calls DiscardRun() and then Stop() on each job's Sink that has an Index of 0 or more.

After that, ended jobs must not go through complete(), since that would report or keep a result for a run that was thrown away. Instead I settle the sink, clear its input, reset the Source, set Index to -1 and decrement running. The loop probably exits the usual way once running reaches zero, but that needs a look. A test should set Interrupt partway through a batch and check three things: Run returns, no further tasks start, and no partial output files remain. The signal handler in the command-line tool still has to set the flag.